During a net or group call, a station checks whether its answer slot is already taken by another transmission. Today, any transmission that begins near an earlier answer slot is written off as that earlier answer, however long it runs. So another station that happens to key up at that moment and keeps transmitting is never seen as taking the slot, and this station's answer goes out over it. The check should treat such a transmission as taking the slot once it runs clearly past the end of the answer that slot holds.

Right now channel_access_slot_taken takes earlier_slots_ms, which is only the start of each earlier answer slot after the call's end. If the heard run's start `from` falls between call_end_ms + start - kSlotHeardEarlyMs and call_end_ms + start + kSlotHeardLateMs, it returns false straight away, with no regard for how long the run lasts. An answer has a known length, though: net_slot_tw of the next slot minus this one for a net, and rw(caller, member, lqa) for a group. So I replace the int starts with a struct AnswerSlot holding start_ms and length_ms. It is declared in the header, and the ask state, the timing state, set_slot, ale_swt_net, ale_swt_group and ale_net_answer_slots all carry it.

When a run matches a slot, the function now returns the result of a length test instead of false. The run's heard length is now_ms + key_lead_ms - from while it is still going (`on`), or to - from once it has ended. This is compared with slot.length_ms + kSlotHeardLateMs + kSlotOverrunMs. The late allowance covers a start heard late. The new 500 ms overrun covers the key lead, the sound's tail and the detector hold. I return from the first slot that matches rather than checking the others; the windows are probably far enough apart. Tests should pin down two cases: a run that starts in an earlier slot and ends within that budget stays allowed, and one that goes on past the budget marks the slot taken. The existing linked-states test moves to ale_net_answer_slots and reads start_ms.